The hydrograph always plots values against row numbers, even when the input file has a time column. Users who evaluate a model over a dated period want to read the curve along the actual dates. They also want the plot to cover only the rows the run scored, not the whole file. Where rows are left out of the file, so the dates jump, the line should break there rather than bridge the gap with a straight segment. Out-of-bounds marks must sit at the same dates as the curve.

Today ContiguousRuns and OutOfBoundsPoints place every point at i + 1, the row counted from 1. A run ends only at a missing value. PlotData is gaining a times vector and an X(i) helper that returns the stamp when times are present and i + 1 otherwise. So both functions should take their horizontal coordinate from data.X(i) instead of hard-coding the row. Without stamps, nothing changes.

Breaking at gaps needs a notion of a normal step. I can't use the smallest step, because one duplicated or close pair would make every ordinary step look like a gap. The mean is dragged upward by the very gaps I want to detect. So I take the median of the consecutive differences via nth_element. It is 0 with fewer than two stamps, and in that case no time-based breaks happen. A new stretch starts when the step from the previous row is more than twice that median. I check i < data.times.size() so a column longer than the stamps cannot read past them. The in_run guard means i - 1 is valid. With a time window, the caller also needs to cut the data to the scored rows. KeepRows trims every value column and the stamps alike. It clamps first and first + count to each vector's size, so an out-of-range window leaves vectors empty rather than crashing.

Elsewhere, the hydrograph builder needs a date axis and threshold endpoints from X. The plot tool fills times and calls KeepRows. Tests should check four things. Without stamps, points still fall on 1..n. With regular stamps, points sit at the stamps and form one run. A step larger than twice the median splits the run, while exactly twice does not. KeepRows with an oversized range clamps and keeps times aligned with the values.